The main window's Scale menu lists every scale, but choosing one does nothing. The toolbar's Show Chords button and the chord-root field are also not hooked up, so nothing gets the user from a chosen chord or scale to a result on the Chords or Scales tab. Picking a scale should make the toolbar name that scale and switch the button to Show Scale. Pressing the button should open the matching tab and display the chords or the scale. A root typed into the root field should be tidied when the field loses focus.

Right now buildMenus fills the Scale menu and its "More Scales..." submenu from ScaleMenuNames. The first MainScaleCount entries go in the top menu and the rest in the submenu, but no action is connected to anything. chooseChordType already records the chord choice, writes the chord name into editChordName, and sets btnShowChords to "Show Chords" and Label4 to "Chord Name". The constructor connects the flip, bass-note and left-handed buttons but not btnShowChords or editChordRoot, so the central action of the toolbar is dead. The Chords and Scales tabs are only surfaces inside scroll areas, and nothing fills them.

For scales I'll mirror chooseChordType. A new chooseScale(index) stores the index in a new AppState field, ScaleChoice, and sets ChordFamily to 0 so the chord choice no longer counts. It then writes the scale's menu name into editChordName and relabels the button to "Show Scale" and Label4 to "Scale Name". Each menu action captures its k in a lambda. I use the flat index into ScaleMenuNames because that is the scale's record in the scale library, and I want no extra lookup table.

The button needs to know which mode it is in. The existing state that tracks this is the button caption and Label4, which chooseChordType and chooseScale both set. So btnShowChordsClick checks for "Show Scale" and otherwise treats the press as a chord request. A separate mode flag could drift away from what the user sees. Testing the caption keeps one source of truth, though it does tie the logic to that exact string. The click first moves focus to sbStrumSpeed, so a pending edit in the root field finishes before the text is read. It returns early if the root or name field is empty, or if Guard.active() shows that another operation is in progress. After that it switches PageControl1 to PageScales or PageChords and calls showScale or showChords.

The real work belongs in two page objects, ChordsPage and ScalesPage, rather than in the main window. They need the state, the guard, the prompter, their surface and scroll area, both panels, and the window itself. To give them the scroll area, buildPages must keep each QScrollArea in a new Scrolls array next to Surfaces. I build the pages after connectPanels so that pnlBottom is ready, and I add accessors so tests can reach them. The header needs forward declarations, the new members and the slot declarations.

editChordRootExit runs on editingFinished and passes the text through tidyRootText from the RootField library, so what the user typed is normalised in place. Because the click moves focus first, the tidy step should run before the empty check reads the root. I need to confirm that editingFinished fires on that focus change in every case, and how tidyRootText handles empty or invalid input.

Tests should cover the following. Choosing a scale in either menu level sets ScaleChoice, clears ChordFamily, and updates the name, label and button text. Choosing a chord type afterwards switches the button back. The button does nothing when either field is empty or the guard is active, and otherwise it lands on the right tab and fills that page. Leaving the root field rewrites its text to the tidied form.